When a menu item reference inside an items list is malformed, the argument error always names "append" as the call. That is wrong for prepend, insert and for items nested in a "new" call. Errors should name the command the page actually invoked, so developers can tell which call failed.

Today menu_tree::items resolves each entry, either an inline object with a kind or a resource id. For a rid entry it calls read_resource_id with the fixed name "append". That is fine for append. But add_items also serves prepend and insert, and make calls items for the nested children of a "new" call. In all of those cases the error text names a call the page never made. The helper has no way to know its caller, so the fix is to have the caller say it.

I am adding a command parameter before depth in the declaration and the definition. add_items passes call.command, and make passes "new" for its nested items. The recursion in items goes through make, which always passes "new", so a rid inside an inline submenu under an append is reported as "new". That is probably acceptable, and I note it. A test should check that a bad rid passed to prepend or insert names that command, and that one nested in a new call names "new".